The window's Output button, the command-line compose with a preview, the tests and the benchmarks each copy the same steps and magic numbers. These are the preview size and point, draw mode 71, the channel numbers and the store settings. Those copies can drift apart. I want one shared definition so that compose is sure to keep matching the window byte for byte.

Today ComposeOne draws the foot onto the loaded background through its own PreviewMode, which is dmBlend | dfOpaqueDest and is asserted to equal 71, at PreviewPoint (10, 10). The window's Button1Click hard-codes the same 71 and (10, 10). It also hard-codes its own preview size of 249 by 241, and it sets ReloadShared and ShareByName itself. The compose test checks that compose matches the window only by rebuilding those steps by hand, so a change to the window would not show up there. I will move the preview drawing, the preview creation, the default channel, the store settings and the whole Output job into a library header under foot/tool. The window, the CLI, the test and the bench will all call it.

In this file, the local constants go away, and the DrawAt call under LibraryMutex becomes a call to the shared preview-draw helper. Loading the background and saving the files stay as they are. The test should run the window's real job in a scratch working directory that has Output and Skin/bk.bmp. It should restore the store settings afterwards and compare the output bytes for every channel and both masks.